The menu's language lives in two places: a process-wide `Menu::LANG` static, and the `lang` field of the save data. Several code paths and tests also write the save data's fields directly. Which language the menu shows depends on whether someone remembered to copy one into the other. A stored language only takes effect after the intro, and a test that sets `Menu::LANG` leaks into every test that runs after it.

The saved settings should be the single source of truth for the language. Settings should only change through the save store, so every change is persisted. The menu tests should follow the same rule.

Today `Menu::afterIntro` reads `save_->data_.lang` and sends an unchosen value to the "lang" screen. Otherwise it assigns the static `LANG`, falling back to "en" when `SaveData::isLang` rejects the stored value. Buttons and texts then read that static. Language actions in `MenuActions::act` set `Menu::LANG` and presumably the save data as well. The swipe hint mask is updated by assigning `save_->data_.swipe` directly. So the displayed language and the persisted one are two copies kept in step by hand, and tests poke `data_` fields without going through whatever persists them.

I want the menu to derive its language on demand. A `Menu::lang()` accessor reads `save_->data().lang` and validates it with `core::isLanguage`. Anything else, including an unset value, falls back to `core::FIRST_LANGUAGE`. That keeps the "a tampered store must not leave every text blank" guarantee, but evaluates it on every read instead of once after the intro. `afterIntro` then only picks the screen: "lang" when the stored value is `LANG_UNCHOSEN`, "main" otherwise. The item constructors (`Button`, `SwapButton`, `GroupButton`, `PromoButton`, `Text`) receive the language as an argument rather than reaching for a global.

I could keep the static and just write it in more places, but that keeps two sources of truth and the cross-test leakage. I prefer the save data because the save store already persists settings. Writes go through `Save::changeSettings(Write::WITH_SAVE, mutator)`, so a change is both applied and saved. `rememberSwipe` becomes such a call. Reads go through `data()`, which I expect to be read-only, so `data_` stops being poked from outside.

On edge cases: an unchosen or garbage stored language must still render texts in the fallback language. The "xx" and "zz" cases cover this: "xx" leads to the lang screen with "en" texts, and "zz" leads to main with "en". Since the language is now read live, changing the setting mid-run affects only items built afterwards. The scores test therefore changes the setting and then reopens the leaderboard. The language list moves to `core::LANGUAGES` from `ItemDef::LANGUAGES`, and the text-fit test iterates the new list. The volume step helper switches from an int flag to a bool at the same time, which is unrelated but small. The score service callbacks now take `ServiceReply` values, so those test calls wrap their text with `ServiceReply::fromText`.

In this test file, every direct `data_` write becomes a `changeSettings` call with `WITH_SAVE`. That covers `lang` in the intro test, `lang` and `swipe` in the way-out test, and `swipe.reset()` in the swipe-hint test. Every read becomes `data()`. The expectations on `Menu::LANG` become `run.menu->lang()` or `t.menu->lang()`.

The tests should pin down three things. First, after the intro the stored language picks both the screen and the texts: "by" leads to main in "by", and "zz" leads to main in "en". Second, the "de" button updates both `menu->lang()` and the saved `lang`. Third, the swipe mask accumulates through the save to 1 and then to 3, and stays at 3 when the hint has already been shown. The "every way out writes the settings first" test should confirm that settings changed via `changeSettings` still reach the stored JSON on exit.